The test checking that one-pass FIR-and-shrink matches the two-pass result bit for bit is unreliable when a case produces no output frames. It compares through a possibly null buffer, which is undefined behaviour and can trip sanitizers. Empty outputs should simply count as matching.

The loop in TrackResampling.FirAndShrinkInOnePassAreTheTwoPassesBitForBit runs each case through dsp::fir plus dsp::shrinkTrack and through dsp::firShrinkTrack. It then checks the results with std::memcmp on onePass.data() and twoPasses.data() over onePass.size() doubles. For a case whose shrunk output has no frames, the vectors are probably empty, and data() on an empty std::vector may return null. Passing a null pointer to memcmp is undefined even when the length is zero, so UBSan can flag the test and an optimizer is allowed to assume those pointers are non-null.

I want the assertion to short-circuit: pass if onePass is empty, otherwise require memcmp to return 0. Comparing the vectors with == would avoid the null pointer too, but it compares by value. That would treat -0.0 and 0.0 as equal and NaN as unequal, which weakens the bit-for-bit intent. Keeping memcmp for non-empty data preserves that exactness. The sizes of twoPasses and onePass are presumably equal by construction, and that is worth a quick check.